Today the month loop advances one day per step and joins every thread at each day's end, so no sub-basin can begin its next day until the whole river has finished the current one. The executable, and library callers that run whole months, should let a month's days overlap to make better use of threads. Results must stay bit-identical to stepping a day at a time, and day-at-a-time stepping must keep working.

Right now simulateMonths and the library's Run both drive MonthLoop with step(). Each step sweeps a single day through the sweep (or through the share); in its inline agreeLater block it writes the day's results and shows the day to the observers, and after that block it advances the progress display. Only the day's end joins the threads, and that join is what costs throughput. The sweep is gaining runDays, which overlaps a month's days and hands back each completed day. So I am adding a stepMonth entry point that runs the rest of the month to its commit. Where the loop sweeps every reach itself and no step of the month has been taken yet, it calls runDays. When the loop is shared among processes, or a month has been begun a day at a time, it just repeats step() until the month changes or the run is done. I am not swapping out step(), because BMI Update still needs per-day granularity.

I will pull the per-day write, observer and progress work out of step() into a private dayDone(day), so that step() and the runDays callback run exactly the same code. Once runDays returns, I set step_ to the month's days and call endMonth, so the month commits as before. The callers also change: simulateMonths and runCase switch to stepMonth, CaseRun gets a stepMonth, and the BMI adapter credits all remaining days when it steps a whole month. A test should check that stepping by month and stepping by day give the same bits, including a month that was begun with step() and then finished with stepMonth.